The llms index that the site generator writes lists each page as a Markdown link built from the page's raw project-relative path. A file name containing a space, "#", "?", "%" or ")" ends, cuts or changes that link, so the entry points to the wrong place. These links should be percent-encoded the way other generated links already are, so every page in the index resolves.

Today write_llms_section builds each entry as "- [title](path)". The path comes straight from project::project_rel_path with no escaping. In a Markdown link target, a space ends the destination, ")" closes it early, "#" and "?" start a fragment or query, and a literal "%" gets read as the start of an escape. Because of this, pages whose names contain those characters end up with broken or misleading links in the llms file.

The sidebar's page_link, the HTML report's file_url and the status page's finding links are being moved onto a shared util::percent_encode_path. That replaces the old per-character percent_encode_char, which only handled space, "#" and "?". I will route this link through the same helper rather than add a local escape, so all generated links encode the same set of characters, "%" included. I need to include util/url_text.hpp. I should check whether project_rel_path can ever return backslashes on Windows, since the other callers replace "\\" with "/" before encoding; that probably needs a look. The title text stays as it is. A test should pin down that a page named with a space, "#" or ")" produces an encoded target, and that an ordinary path comes out unchanged.